There is no way to put a light-sensor target on the flash pictures. People who check the flash timing with a photodiode have to aim the sensor at whatever colour happens to be shown. That makes the reading depend on the chosen colours, and odd steps cannot be told from even ones. The wanted outcome is a `--marker` command-line option. It draws a small square in a chosen corner of every flash picture, white on odd steps and black on even ones. Users can pick the corner and the side length. A bare `--marker` gives sensible defaults. Mistakes are refused with a clear message.

The command line is read through the KnownOptions struct. It holds every QCommandLineOption in `all` and one QCommandLineParser. readCommandLine then checks the parsed result option by option. Options that take a value are rejected when given more than once. --from-log refuses every option that only matters to an open window. The result lands in LaunchOptions. Nothing there says anything about a marker, so the window has nothing to draw.

I want a single option, written `--marker [CORNER][:SIZE]`. The corner is top-left, top-right, bottom-left or bottom-right, with bottom-right as the default. The side defaults to 48 pixels. The trouble is that QCommandLineParser has no notion of an optional value. An option declared with a value name needs a value. A bare `--marker` would either be an error or swallow the next argument, even when that argument is another option. Splitting the feature into a switch plus a separate size option would dodge this. It would also give two options where one reads naturally, and I would still need the corner somewhere. So I rewrite the argument list before parsing instead. A lone `--marker` becomes `--marker=`, meaning "use the defaults". The only exception is when the next argument does not start with '-' and readMarker accepts it as a marker. In that case the space-separated form still works.

The rewrite has edge cases. Scanning starts at index 1, so the program name is never touched. It stops at `--`, so positional arguments after it are left alone. `--marker=...` is not equal to `--marker`, so it passes through untouched. If a bare `--marker` is followed by something readMarker rejects, such as a file name, that word stays a positional argument. The existing check then reports it as unexpected, and it is not misread as a bad marker. I have to make sure readMarker treats the empty string as the full default. Otherwise the rewritten bare form would be refused. readPrintRequest must use the same rewrite, or `--help --marker` could fail to parse before help is printed.

After parsing, marker joins the duplicate-value check and the list of options --from-log refuses, because drawing a saved log opens no window to mark. When it is set, I read its value with readMarker. A failure is refused as "--marker: " followed by the reading's own problem text. On success the PhotodiodeMarker goes into launch.marker.

Elsewhere, LaunchOptions gains an optional PhotodiodeMarker, and the window that runs the flashes gets a setMarker that stores it. The drawing code still needs to paint the square with the right colour per step, and the launch path needs to hand the marker through. I still need to check where LaunchOptions is turned into window calls, and probably mention the option in the help texts.

Tests should cover these cases:
- A bare `--marker` alone, at the end, and before another option, which all give the default corner and size.
- `--marker top-left`, `--marker :64` and `--marker=bottom-left:32` read as written.
- `--marker` after `--` is not rewritten.
- A bare `--marker` followed by an unrelated word leaves that word positional.
- Giving the option twice is refused.
- Combining it with --from-log is refused.
- A malformed value produces the "--marker:" message.